Writing a recorder data file next to a movie and replacing a profile file both write to a hidden temporary file beside the target and then rename it into place. Each does this with its own private code, and the two have drifted apart. The profile path flushes the folder entry after the rename; the data-file path does not. Their temporary names and error cleanup also differ slightly. A data file should be replaced as reliably as a profile, with one shared behaviour that is fixed in one place, so the next writer cannot drift again.

Today `WriteRecorderDataFile` calls `CreateTemporaryBeside`. That function builds a name of the form ".<name>.tmp<pid>-<serial>" with a static atomic counter and opens it with O_EXCL, retrying up to 100 times on EEXIST. Writes go through `BlockFileWriter`, which buffers up to 1 MiB and loops over `::write`, retrying on EINTR. Its `Finish` flushes the buffer and then fsyncs. The caller then closes the descriptor and counts the close result, marks the temporary hidden, renames it over the data file, and unlinks the temporary on any failure. The profile code's `ReplaceFileAtomically` does almost the same with `CreateTempBeside`, `WriteAll` and a local `Fd` class. After the rename it also fsyncs the containing folder, which the data-file path never does.

The cause is duplication, not one bug. So I want a single shared type in platform/base, a `ReplacementFile`, that both callers use. It opens the temporary beside the target, exposes `IsOpen`, `Fd`, `TempPath` and `Write`, and publishes with `Commit`. `Commit` probably fsyncs, closes, renames and syncs the folder, and an uncommitted object probably removes its temporary when destroyed. I need to confirm both before I rely on them, because the data-file function no longer unlinks anything itself. The local `UniqueFd` in the FAT file ops and the profile's `Fd` both move to a shared UniqueFd header, which the shared type can probably use as well.

I considered keeping `BlockFileWriter` on a raw descriptor taken from `file.Fd()`. That would keep the write loop and the fsync here, and the durability logic would be split again. Instead the writer holds a reference to the `ReplacementFile` and forwards each buffered block to `Write`. `Finish` only flushes and reports the sticky `ok_` flag. The fsync moves to the commit step, so both writers sync the same way and the data file also gets the folder sync it lacked.

The order of operations matters. `SetHidden` has to act on the temporary before `Commit`, so the renamed file arrives already hidden and no window exists where a visible data file sits beside the movie. So the last step reads: `out.Finish()`, then `SetHidden(file.TempPath(), true)`, then `file.Commit()`, short-circuiting. If any earlier step fails, `Commit` never runs and the existing data file stays as it was. The guard that refuses a path equal to the movie path stays ahead of everything, so no temporary is ever created beside the movie under that name. In the profile code, the `fchmod` copying the old mode now goes through `file.Fd()`, and its failure is still ignored, as before.

Once the recorder file uses only the shared type, it no longer needs fcntl.h, unistd.h, atomic, cerrno, cstdio or PathUtil.h. The profile file drops atomic and gains the two new includes. I also need to check that the shared type still handles a target with no folder part the way the profile version did, since its old helper special-cased an empty folder name.

Tests should cover these points. Writing a data file over an existing one replaces its contents and leaves no ".tmp" leftovers in the folder. A write that fails, such as one into a read-only folder, reports false, keeps the old file intact and leaves no temporary behind. A movie name that maps to itself is refused without touching the movie. The shared type needs its own tests: commit publishes the contents, and destroying it without committing leaves the target unchanged and removes the temporary.